`invoices show` prints invoice designations with the trailing blanks of their fixed-width database fields, in the text heading line ("Rechnung … vom …: …") and in each line's "Bezeichnung" of the JSON output. The output should show the designations without this padding, the same way the other command-line lists now do, so users and scripts get clean values.

In invoicesShow the JSON branch copies each InvoiceLine's Bezeichnung into the RECHNUNGSDETAIL objects unchanged. The text branch passes row->text("Bezeichnung") unchanged into the "Rechnung %1 vom %2: %3" line. The stored designation is probably padded to its column width, which leaves trailing blanks in the text line and in the JSON string. The payment list, trial balance, open invoices and meter commands are getting the same treatment through trimmed(), so this command should match them.

I trim only at the point of output and leave the stored values as they are, because other code may depend on the padded form. Trimming also drops leading blanks, which I think is acceptable for a display label. The JSON header object is built earlier in the function, so I still need to check whether it carries a padded Bezeichnung too. A test should check that a padded designation comes out with no trailing spaces in both the text line and the detail objects, and that the other fields are unchanged.